QuickCopy, CopyINI and ResumeCopy can be called again while one of them is already running, for example from an event handler or from user input during a yield. The nested call then rewrites the lists the running loop depends on. Such re-entrant calls should be refused with -1 and leave the running copy untouched.

Right now QuickCopy resets ErrorFlag and calls CopyINI, and ResumeCopy resets ErrorFlag and StopFlag and goes into FileLoop. Neither has any guard. The copy yields to the message loop, so a handler that fires mid-run can call any of the three entry points. That call resets the counts and lists, or starts its own loop, while the outer loop is still walking FileList. I will add a busy_ member and a BusyScope RAII guard. Each public entry point returns -1 at once if busy_ is set and otherwise holds the flag for the length of the call, so an exception also clears it.

The catch is that QuickCopy calls CopyINI itself, which would trip the guard. So I will move the scan body into a private Scan. CopyINI becomes a guarded wrapper around it, and QuickCopy calls Scan directly. The header comment needs to document the refusal. The test should make all three calls from inside a run and check that each returns -1, and that FileCount and the copied contents are unchanged. It should also check that nothing appears at the nested destination, and that CopyINI works again once the run ends.